When a ship sets out across the sea, its trail of sparkles starts in the wrong place. A new emitter sits at its default position until the ship takes its first step, so the first puff of drift appears away from the ship. Nothing checks either that the drift keeps following the ship, or that a ship still sailing after the island empties the level's particle pool trails nothing and touches no emitter that is gone. The drift should begin exactly where the ship starts, stay with it, stop when it leaves, and never outlive an emptied pool.

Today cShips::Add asks the world for a ship emitter through AddShipEmitter and stores the handle. Only cShips::Step moves the emitter, to the course point plus a hard-coded offset of 13.7 and 23.5. Between Add and the first Step the emitter stays wherever a fresh level emitter sits, and that is the misplaced first puff. I'll move the emitter in Add to CourseX(0) plus the drift offset, right after creating it. I'll name the offsets kDriftX and kDriftY so that Add, Step and the tests all use the same values. Deferring the first particles until the first step would be the other option, but placing the emitter at once is simpler and keeps the emitter's own timing untouched.

The lifetime case matters more. The island clears pool 0 when it is left, and that destroys the emitters behind the ships' raw handles. If a ship keeps stepping and calls MoveEmitter, or FinishEmitter when it is cleared, the world must not write through a dangling pointer. In cGardenWorld I'll resolve every handle through a single helper. It returns null unless the particle system exists and the drift pool still HasEmitter for that pointer. MoveEmitter and FinishEmitter then act only on that checked result. AddShipEmitter returns null when there are no particles, and both Add and Step already guard on the handle.

The wiring test should pin down three things. First, sending a ship adds exactly one emitter to pool 0, placed at the start point plus the drift offset. Second, after twenty updates its x matches CourseX(progress) plus kDriftX, and ClearShips stops it. Third, after the pool is cleared while a ship is still out, further updates and ClearShips leave the pool with no emitters and never touch freed memory. A field-play test with screenshots can separately check that the drift trails behind the ship and is drawn.